The DV writer can only lay down 16-bit stereo sound. It takes one `--audio` file and always writes two channels. Camcorders also record 12-bit non-linear sound at 32 kHz, in one or two stereo pairs. A second pair can sit next to the first, for example for dubbing. Today there is no way to make such a stream from the command line.

I want to be able to pick 12-bit sound, with `--audio-bits 12`. The two pairs should come either from two `--audio` files or from one four-channel file. There should be clear errors for a wrong rate, too many files, or files on standard input that clash. A warning should name which pair's sound ran out early.

At present `Options::audio` is a single string. `Sound` wraps one `AudioInput`, takes its rate and pads the reads to `2 * frames` samples. It keeps one `ended_` flag and one name. `Job` records a single `sound_ended_` frame and calls `encode_audio`, which is stereo only. `out_->start` is passed a hard-coded 2 channels. Nothing in this path can express a bit depth or a second pair. That is the whole reason 12-bit sound is missing: the model is "one file, stereo, 16 bits" all the way through.

I make `audio` a vector of paths, filled each time `--audio` appears, and add `audio_bits` with 16 as the default. I parse `--audio-bits` through the existing `one_of` helper. It maps the choice index to 16 or 12, so any other value is rejected in the usual way.

In `check_options`, the old rule said pictures and sound cannot both come from standard input. It becomes a count of "-" among the sound paths: more than one, or any together with a picture input of "-", is an error. The number of `--audio` files is capped at one for 16 bits and two for 12 bits. The 16-bit message should point at `--audio-bits 12`, because someone passing two files most likely wants two pairs.

Rather than teach `Sound` to juggle several `AudioInput`s, I rely on a `SoundFiles` type beside `AudioInput`. It opens the paths and enforces 32000 Hz for 12 bits and equal rates between pairs. It allows a four-channel file only when it is the sole file, interleaves the pairs, and keeps an ended flag and a name per file. `Sound` then just forwards to it. With no files, it produces silence of `channels_` channels. With 12 bits it defaults `rate_` to 32000, because silence or the tone at 48 kHz could not be coded in 12 bits. The pattern tone still only starts when there is no sound file. I should check that `Tone` at 32000 Hz gives a stereo output that the 12-bit path accepts.

The encoder call switches to `encode_sound`, passing channels, rate and bits, so one path serves both depths. `start` gets `sound_.channels()` so the container's PCM track matches the four channels when there are two pairs. I need to check that the MOV and MKV sinks cope with four channels. `sound_ended_` becomes a vector sized to `sound_.files()`. `emit_oldest` resizes it each frame, which does nothing after the first frame, and marks each file's first ended frame. The final warning names the file and, when there are two files, adds "(pair N)". With a single four-channel file it stays unnumbered, since there is only one name.

Tests should pin down several things:
- `--audio-bits` with a value other than 16 or 12 fails.
- Two `--audio` files without 12 bits give the usage error.
- Three files with 12 bits give the usage error.
- Two "-" inputs, or "-" for both the pictures and a sound file, are refused.
- A 48 kHz file with 12 bits is rejected.
- A four-channel file is accepted only alone with 12 bits.
- Silence with 12 bits produces a 32 kHz stream.
- A short second pair warns with "(pair 2)" and the frame where it ran out.
- 16-bit output is unchanged from before.